Reading Exif data again and again is slower than it needs to be. Every record of a reused list is moved out into a side store and then moved back one at a time. Reuse should cost less per record, and every read must give exactly the same records as before.

Today `fresh_list` takes a list that nobody else holds, clears `spare_records_` and swaps the list's old records into it. `next_record` then `emplace_back`s a move of `spare_records_[i]` and blanks it. Every reused record is therefore move-constructed once more, and the moved-from shells stay behind in the side vector. I want to overwrite the old records where they sit instead. `used_records_` counts how many this read has written. `next_record` writes `records[used_records_++]`, or appends when it reaches the end, and still clears id, format, length, name and data.

The list now holds stale records during a read, so anything that uses `records.size()` as "records so far" has to change. The overflow check against `max_records` and the `reserve` in `read_directory` must use `used_records_`. The leftovers must go at the end of every read, including one that ends by `raise`, so a scope guard in `read_window` cuts the list down to `used_records_`. Other readers of `records_` during a read probably need a look too. Tests should check three things. A short read after a long one returns only its own records, with no old names or data. A read that faults or overflows still leaves a trimmed list. Overflow counts only the current read.